The Os hook that swaps the performance counter and its frequency has a plain name, Os::SetPerformanceCounter. It reads like ordinary API, and nothing at a call site says it is meant only for tests. Production code could call it and quietly change how TimeMs measures time. The hook's name should make clear that it is for tests only, and every existing test caller should be updated to match.

Os::SetPerformanceCounter stores the counter and frequency function pointers with release ordering. Passing null for both restores the platform clock. The header comment already calls it a test hook, and each call makes the next TimeMs work out the counts per millisecond again. Only the comment says that, though. A caller who never opens the header sees an ordinary setter. I'll rename the declaration and definition to SetPerformanceCounterForTesting so the intent is visible where it is called. Behaviour stays exactly the same.

Because it is a rename, every caller has to change at the same time or the build fails. In this timing test file those callers are the fixture destructor, Use, the re-injection in FrequencyIsReadOnceUntilTheCounterIsReplaced and the restore in RestoringUsesTheMonotonicClockInNanoseconds. The syslog, log manager and debug-output fixtures also call it in SetUp and TearDown. In the log manager tests the Manager construction also moves to Manager::ForTesting(). I still need to search the project for any caller outside tests; finding one would be exactly the misuse this rename is meant to expose. I'm not adding any new tests. The existing ones should pass unchanged and still pin down the frequency being re-read after re-injection and the null, null restore giving a nanosecond frequency of 1000000000.